In the signal-strength display, satellite labels come out the wrong size when a satellite has bars in more than one band. The label font is sized by the number of satellites, but each label actually sits under one bar's slot, and the bars outnumber the satellites. Labels are then drawn too large for their room. The check that decides whether labels must stand on end also looks only at the first bar, so it can miss narrower slots further along. Labels should be sized and oriented to fit the narrowest slot they occupy.

Right now `Layout()` builds the label font from `LabelFont(count)`, where `count` is `sats.size()`. The band font already uses `BarCount(sats)`. `paintEvent` also calls `LabelFont` with `sats.size()`. A satellite tracked on several bands spreads over several bars. The width each label actually gets is roughly one bar slot, because a satellite with a single band has only its one bar. So sizing by satellite count gives a font that is too big once bars outnumber satellites. I'll set `count` to `BarCount(sats)` and feed it to both `LabelFont` and `BandFont`. `paintEvent` has to get the same change, or the measured layout and the painted text would use different fonts and the sizing would disagree.

The second flaw is in choosing between upright and on-end labels. The code compares `widest` with `l.Bars[0].Label.Width` only. If slot widths vary, for example because of rounding or the way each satellite's label spans its bars, a later narrower slot can overflow while the first one fits. I already walk the bars to find the narrowest band width, but only over bars with `BandIndex >= 0`. In that same loop I'll also track the minimum `Label.Width` across every bar, with no band filter. The label decision then uses that minimum. That keeps it a single pass and keeps the rule the same as the band check: if any slot is too narrow, everything stands on end.

For tests, I want to cover a layout where satellites have several bands. There the label font should shrink to match the bar count, and `Layout()` and `paintEvent` should agree on it. I also want a case where the first bar's label slot is wider than a later one. It should switch `labelH` to `widest + 2` when only the later slot is too small. The empty-bars early return stays as it is.